The test harness can only press and release simulated controller buttons. Scripts cannot move a controller's axes or turn its hats, so analogue and POV input cannot be exercised end to end. Tests should be able to set an axis or hat and wait until the program has read the new value.

The Simulation class in the harness header offers SetAndWait and SetBoardAndWait for buttons, plus Hold. SetAndWait and SetBoardAndWait take a button and a down flag and return bool. Nothing touches axes or hats. The config parser is gaining axes, hats and range options for controllers. The writer can probably already set an axis or a hat, so the harness is what is missing. I am adding SetAxisAndWait and SetHatAndWait, following the set-then-wait-for-two-reads pattern.

These calls return a std::string instead of bool because several different things can go wrong. The controller may not exist. The axis may not be in the AxisMask. The hat number may exceed HatCount. The text may not parse as a value in RangeMin..RangeMax, a percentage, or a hat position. Or the program may never read the new value. The session's Axis and Hat commands can pass that text straight to Fail. Parsing the value belongs here, and not in the session, because only the slot knows its range. The value text is parsed by helpers in sim/sim_controls.h, and the header comment should point there. ReleaseAll also has to put axes back at the centre of their range and set hats to centred. Tests should pin down that each error message fires for its case, that percentages map onto a custom range, and that the state resets between scripts.